In the shifts window, pressing F3 (find next) while an empty row below the compared points is selected can land on a matching point above the cursor, such as F1. Nothing lies ahead there, so the cursor should stay put, while Shift+F3 still finds that point.

HledejDleAtributu takes the current row of StringGrid3 as the start and passes HledejPosunDleAtributu an end bound: modelPosuny->pocet - 1 when searching forward, 0 when searching backward. The grid can have rows beyond the last point, so the current row can be greater than pocet - 1. A forward search from there gets an end bound that lies before its start. HledejPosunDleAtributu probably does not treat that case as "nothing ahead", and can report a match at a row behind the cursor.

I want to compute the bound once as mez and return early when searching forward with mez less than aktualni. I am not changing HledejPosunDleAtributu, because other callers may depend on how it treats its bounds, and that still needs a look. The backward search needs no guard: its bound is 0, so it still works from an empty row. A test should set criteria that match only F1, select row 9, and check two things: F3 leaves the row at 9, and Shift+F3 moves to F1's row.